A label table cannot be safely handed from one owner to another, for instance when it is returned inside an assembly result. After a move, the table that was moved from does not reliably end up empty and reusable. The only way to list a table's labels is a sorted listing that copies every name into a new string and sorts them all, even when the caller just wants to walk the labels once and order does not matter. I want moved tables to stay correct on both sides, and a cheap way to visit every label and its index without copying.

The table keeps its slots behind a raw pointer, `slots_`, alongside `slot_block_`, which probably owns the storage, plus a `slot_count_`. With the implicit special members, a move carries `slots_` and `slot_count_` across as plain values while the block moves. That leaves the source still pointing at storage it no longer owns and still reporting its old count, so any look-up, insert or destructor work on the source could touch freed memory. I'm adding a default constructor and a move constructor and move assignment. They take `names_`, `entries_` and `slot_block_`, exchange `slots_` to nullptr and `slot_count_` to 0, and then call `Clear()` on the source so it ends up empty but usable. Self-assignment returns early. Declaring the moves also suppresses the implicit copy, which would have left two tables sharing one slot array. This relies on `slot_block_`'s move keeping its buffer at the same address, so that `slots_` stays valid in the destination. I still need to confirm that from its type, and that `Clear()` copes with the null slots it will now see.

`SortedEntries` builds a vector of string/index pairs and sorts it, so every call allocates once per name. I'm replacing it with a template that walks the slot array and calls the visitor with the name from `NameOf` and the slot's `instruction_index`, skipping empty slots. Walking the slots avoids allocation, but the order becomes slot order, not source or sorted order, so the comment says "no useful order" and the header no longer promises sorted names. Every caller of `SortedEntries` has to move to the visitor and sort for itself if it cares. While I'm here, `short_length` becomes `capped_length` in both `Slot` and `Key`, since the field holds a capped length, not only short ones.

Tests should cover moving a filled table and finding every label in the destination, and check that the source then fails look-ups and accepts fresh inserts. They should also move-assign over a non-empty table, and check that the visitor sees every label exactly once with the right index, including names longer than the inline 16 bytes.